When a worker process started by a test hangs, the test waits on it forever. The whole test program then hits its outer time-out, and nothing says which process stuck. Separately, a scratch folder that cannot be deleted is silently left behind. Both should make the responsible test fail with a clear message.

Today the tests call `p.Wait()` on every worker they start, in the recording host, the launch tests, `TInstalledWorker::Run` and the two-workers test. That call has no bound. `ScratchDir`'s destructor calls `remove_all` with an `error_code` and then ignores it, so a file still open or a process still running inside the folder goes unnoticed. I want one shared helper in the test support code, `WaitForEnd`. It polls `WaitEndOrMessage(100)` until a deadline, 60 seconds by default. If the deadline passes, it reports an `ADD_FAILURE` naming what it waited for, kills the process and reaps it, and returns false. Otherwise it calls `Wait()` to collect the status and returns true.

I use `ADD_FAILURE` rather than an assert because the helper returns a value and is called from non-void code. Callers that need the status, such as the Windows process test, should assert on the return value and then read `Status()`. The destructor check makes tests that leave things behind fail, so the long-path test now has to close its reader first and prove that `remove_all` really clears the deep folders.